The SVG element-count cap counts the parsed document as it was uploaded. The renderer only gets the sanitised output. Ids on elements the sanitiser drops can send a `use` to the wrong target, so a file that expands to billions of elements can pass the cap. The count has to follow what the renderer actually receives.

Right now `svg_element_count` walks every element node. It resolves each `use` through `svg_ids`, which maps an id to the first element in the whole parsed document that carries it. The sanitiser leaves things out: scripts, foreignObject subtrees, switch branches that are not taken, elements whose conditional attributes fail, and probably titles and text as well. The renderer then resolves ids in the cleaned document. So a dropped `<g id='l9'/>` placed early wins the id lookup here, the top-level `use` counts almost nothing, and the real ten-level expansion never gets counted.

I don't want to rebuild sanitiser rules inside the counter, because the two would drift apart. Instead the sanitiser's module will expose `svg_drawn_elements`. For every node it records whether that node is written and, for a written `use`, which element its written href names. That target is the first written element with that written id. The counter then skips unwritten nodes and reads the target directly, and `svg_ids` goes away. I'll add tests that place decoy ids in each left-out category ahead of the real levels and expect the cap to refuse every case.